Several test files each define their own gtest fixture with the same setup. Each one makes a temp dir, a HeadlessHost with echo off, a journal folder in that dir, a new image and an "initial state" undo step. This duplication should be consolidated so each fixture states only its image size. Adding journaled tests will then be less error-prone.

Today the frame fixture, the journal fixture and the red-eye fixture all derive straight from ::testing::Test. Each holds its own testsupport::TempDir, HeadlessHost and CVexoDoc. In SetUp each one turns off echoMessages and points journalFolder at the temp path with a trailing slash. Each then asserts that NewImage and RecordUndoStep(u"initial state", UndoLayerChanged, -1) succeed. The only thing that differs is the size: 100×80 here, 8×6 and 21×21 elsewhere.

I'll move the members and that sequence into a shared JournaledDocTest base in a new journaled_doc.h header. It gets a StartJournal(width, height) helper, and each fixture's SetUp becomes a single call. The fixtures still read host and doc directly, for example FindLayerByName and LayerFile, which reads host.journalFolder and doc.docSerial. So these have to stay accessible members of the base, under the same names. StartJournal must keep the ASSERT_TRUE checks. Because ASSERT only returns from the helper, a fatal failure inside it probably won't stop the derived SetUp early. In these one-call SetUps that doesn't matter. The existing tests are the regression check, and they should pass unchanged.